The desktop window code lives alongside the reusable machine kit under one "platform" tree and shares the kit's namespace. That blurs which parts are the portable kit and which belong to one particular front end. The desktop front end should sit in its own frontends area, and its types should be named under the game's own desktop namespace. The kit stays in its own kit area under its own namespace. This way, later front ends can build on the kit without pulling in desktop code, and readers can tell at a glance which layer a name belongs to. The tests should keep building and passing after the move.

This test file checks the companion driving a desktop window. It includes the printer device, the desktop host, the settings parser, the kit's host interface and the kit header, all from paths under "platform". It names the desktop types as kit::desktop, namely DesktopHost, Window, parse_settings and ParsedSettings. The desktop host header and its source now live under frontends/desktop and declare everything in tessera::desktop, with the kit pieces under kit/. So this test no longer finds its headers or its names.

The fix is mechanical, and its boundaries need care. Only the desktop pieces change namespace. PrinterDevice stays kit::core::PrinterDevice, because DesktopHost itself still takes kit::core::PrinterDevice and derives from kit::core::FrontEndHost. Rewriting every "kit::" to "tessera::" across the board would therefore be wrong. The include paths split the same way. printer_device.h, host.h and kit.h move to kit/..., while desktop_host.h and settings.h move to frontends/desktop/.... The companion options are already spelled tessera::companion, so that use stays as it is. The GameView and other names the file uses unqualified are left alone. I could add a namespace alias to soften the rename, but spelling the full namespace matches the desktop host test and keeps the layers readable.

The sibling desktop host test gets the same treatment. Settings.h presumably also moves into tessera::desktop with parse_settings and ParsedSettings. I still need to check that header, the build rules listing these sources, and any other callers, such as the program's main, that still reference platform/ paths or kit::desktop. I should also check that nothing else still declares a kit::desktop namespace. A stale forward declaration would compile but not link.

No behaviour changes, so the tests stay as written. Recording a companion arrow as a click must still work. The settings parse must still treat "0", "off", "OFF", " no " and "false" as off, and must report two problems for "maybe" and "new" while leaving companion on and no shuffle seed. If these compile and pass unchanged after the move, the move is complete.